The system-webkit provider's render verb is not implemented: it only prints "system-webkit: render not built yet" and exits with 1. Render should actually draw with the system WebKitGTK. Status and text must keep working without starting GTK or needing a display.

Right now runSystemWebKit answers status and text from the running WebKitGTK's version numbers and never starts GTK. Render is a stub that writes an error and returns 1. Real rendering has to start GTK and needs a display. I want that code kept out of this dispatcher, so the status and text paths stay display-free. I'll put it in its own unit, SystemWebKitProvider, and call runSystemWebKitRender from the Render case. The header comment changes to say that render starts GTK.

The call has nothing after it, so runSystemWebKitRender must never return. It should end the process with its own exit code and be declared [[noreturn]]. Otherwise control would fall into the IdleWatch, Sweep and Remove cases, and the compiler would warn about the fallthrough. I'll check the declaration says so. Tests should pin down two things. Status and text still succeed with no display. Render no longer prints the "not built yet" message, and it produces real output when a display is present.